When a host's exception unwinds out of a modal screen such as the card or clock selection dialog, the dialog stays open and its two fonts are never deleted. Each such fault leaks GDI objects and leaves a stray window. The library should clean these up so it keeps working after such faults.

Today ask_which_card and Main_Menu create the dialog and two fonts. They delete the fonts with DeleteObject only after show_modal returns. If a host window procedure throws during the modal loop, or raises a structured exception that the host's own handler unwinds past us, that cleanup never runs. The dialog stays up and both fonts leak. Using an RAII guard is not enough: a foreign SEH unwind may not run our destructors. So I want a per-thread record of the dialog and its fonts that lives outside the stack frame. Entry points are called one at a time, so an entry point that finds its own thread's record still taken knows a call was cut short and can release it. Thread end or unload releases the rest.

In the header I declare the record type and three functions: begin_modal_screen, end_modal_screen (which deletes the fonts in their order and frees the record), and release_left_over_screens with an every_thread option. Every entry point has to start with one of the two. A refused allocation can leave the record half-filled, so releasing it must tolerate empty fields. Main_Menu should also build the card label as a temporary, so no heap string stays in its frame while the dialog runs.

Tests should fault the card dialog both with a C++ throw and with an SEH exception. They should note the dialog and the fonts it and its heading use, then check that the next card call destroys that window and deletes those fonts before it answers.